The file dialog's time column is only checked against one ordinary file. Folders users browse can hold much stranger entries: names with quotes, `$( )` or a newline, names whose bytes are not valid UTF-8, names at the maximum length, named pipes and symlinks pointing nowhere. For every such entry the column should still show a time in the program's language (Chinese short format, e.g. "2026/12/1 …"). Listing the folder must never hang on a pipe, and nothing in a file name may ever be executed. This needs a regression test so it stays true.

Today `fw::FileTimeDelegate::text` takes a model index and returns the modification time as a localized short string. The existing `fileTimeColumn` test covers one ordinary file, compares the result with `QLocale(QLocale::Chinese, QLocale::China)` in `ShortFormat`, and checks that an invalid index gives an empty string. That says nothing about what Qt's `QFileSystemModel` hands the delegate for unusual entries. A pipe, a dangling link or an undecodable name could give an empty or invalid time, or could stall the listing.

I'll build a temporary folder with the hard cases and run the real model over it, reading column 3 through the delegate. I create the files with POSIX calls (`::open` with `O_CREAT | O_WRONLY | O_CLOEXEC`, `::mkfifo`, `::symlink`) on paths from `QFile::encodeName`, not through Qt. A name with bytes 0xff 0xfe cannot be spelled as a QString and round-tripped, and Qt has no way to make a fifo. I never open the pipe, because opening it for writing with no reader would block the test itself. The long name is 251 'a' characters plus ".jsp", 255 bytes, which is meant as the longest name the folder accepts.

`QFileSystemModel` fills in rows asynchronously, so I wait with `QTRY_VERIFY2` until the names I can spell (the quoted shell-looking one, the newline one, the long one) are listed, and print the current listing if that fails. The undecodable name is not looked up by name. The check that follows covers it, because it goes over every row the model reports and requires each delegate string to match a strict pattern: four-digit year, slash, month, slash, day, space, hour:minute. That pattern assumes the Chinese locale is active, as the existing test implies. I still need to confirm where the test sets that up. Each failure message carries the row's file name, so the offending entry is obvious.

The dangling symlink is the case most likely to break. Its target has no times, so whether the model or the delegate falls back to the link's own time still needs a look. If the pattern fails there, the fix belongs in the delegate, not in a looser pattern. The pipe could also come back with odd metadata, and the same rule holds for it.

Last, nothing may act on a name as a command. The name contains `$(touch X)`, so I assert that no file called X appears either in the current directory or inside the temporary folder. That pins down that no path is ever passed through a shell. The new headers fcntl.h, sys/stat.h and unistd.h are needed for the POSIX calls, and the slot is declared next to `fileTimeColumn`.